On days when a zone's clocks skip midnight, the start of the day should be the instant of the change itself. Zones now come from the system tz database as well as from ICU, and the start of day must stay right for both kinds of zone.

Today `Calendar::startOfDay` sets the calendar to midnight of the local day. Just around `getTime` it switches the skipped-wall-time option to `UCAL_WALLTIME_NEXT_VALID`, then puts it back to `UCAL_WALLTIME_LAST`. That leaves it to ICU to find where the gap ends. Zones can now be built from TZif files as a `SystemTimeZone` handed to ICU. ICU's next-valid handling probably depends on transition queries that such a zone may not answer the way ICU's own zones do. I would rather not rely on it. `TimeZone` now offers `lastChangeAtOrBefore`, which gives the same answer for either kind of zone.

So I leave the option at its usual `UCAL_WALLTIME_LAST` and resolve midnight normally. For a skipped midnight, ICU reads the wall time with the offset from before the change, so the result lands past the gap. After `getTime`, I read back the hour, minute and second. If they are not all zero and the status is still good, the day actually began at the last offset change at or before that instant, so I return it. Otherwise, including when no change exists, I keep the computed instant. A failed `getTime` still yields NaN. Tests should cover a zone whose change skips midnight, loaded from the tz database, with start of day equal to the change instant. They should also cover an ordinary day and a day with a repeated midnight, both unchanged.